The code base's formatting is inconsistent. Some lines run past a 100-column width, one-line function bodies and case labels are crammed together, include blocks are unordered, and comment spacing varies. The wanted outcome is one uniform format everywhere, so that reviews and diffs show only real changes.

In this printing file, two spots break the layout the rest of the project is moving to. The PrintPages signature puts three parameters on its first line, and that line runs past the width limit. The scale computation wraps its std::min call after the first argument, where it could instead break after the equals sign and keep both ratios on one continuation line. The same issues appear in the matching header declaration and in other files: one-line bodies, case statements packed onto single lines, and system includes mixed in among Qt ones. So this is a mechanical, project-wide reformat, probably driven by a formatter configuration, and not a manual tidy of one file.

Behaviour must not change. The parameter order and types of PrintPages stay identical in the header and the source, and the scale expression keeps the same operands. No new test is needed. The existing print and window tests should simply pass unchanged. A formatter check in CI would be the useful guard against drift.